The window's code command produces the current TOTP code from the real system time only. A test therefore cannot ask for the code at a known moment and check it against a fixed value. The code command should be able to run against a chosen time, while normal callers keep today's behaviour.

Today `code_any_site` checks that the session is open, looks up the item, and passes its secret to `code_of`. `code_of` parses the secret with `totp::Totp::parse` and calls `code_now()`, so the time is read inside the TOTP type and nothing can steer it. I plan to give `code_any_site` a `const platform::Clock&` parameter that defaults to `platform::system_clock()`. Existing callers then compile and behave as before, and a test can pass a fixed clock. `code_of` takes the clock and calls `code_at` with whole seconds from `wall_now()`. The origin-checked `code` passes the system clock explicitly. I am keeping the clock out of `code` for now because only the window's command needs it.

There is one edge case. `wall_now()` can be before 1970, which gives negative seconds, and casting that to `std::uint64_t` would wrap. So I clamp negative values to 0. Tests should check a known secret at a fixed clock time against its expected code, check a pre-epoch clock against the code at time 0, and confirm the existing failure cases still hold.